The main window has three keyboard problems. Tab jumps around the top panel in an order that does not follow how people read it. Alt plus a letter, used for the window's shortcuts, also types that letter into whichever edit box has focus, so pressing Alt+H to hide the window can leave a stray "h" in the password. When the program fills in the portal address, the box shows the end of a long URL instead of its start.

Wanted: Tab follows reading order, Alt+letter never types anything, and a filled-in address shows from its beginning.

Today the constructor calls CreateActions and CreateTrayIcon and then starts the hide timer. Nothing filters keys for the edit boxes, and nothing sets a tab order. Focus order is therefore probably whatever the form file's creation order gives. That does not match the layout: login and portal address on the left, months, plan and buttons on the right, then the tab pages. The month radio buttons are created at run time in FillMonths through rgMonth->AddItem. Any order fixed before that call would miss them, so the tab order has to be set after the months exist. I'll add an ApplyTabOrder called at the end of FillMonths. It builds the list eUserID, sbDelete, ePassword, cmboAdminURL, BtnLoadDefaults, BtnAdminAdd, BtnAdminDel, the radio buttons found under rgMonth, then the plan, the buttons and the page controls. It chains setTabOrder over neighbouring pairs. Rebuilding on every FillMonths call is cheap and keeps the order right if the months are refilled.

For Alt typing, the cause is that QLineEdit inserts the key's text even when Alt is held, as long as the text is printable. I could override keyPressEvent in a subclass, but these boxes come from the form, and some are combo box line edits. A single event filter object, owned by the window, fits better. I'll install it on the eUserID and cmboAdminURL line edits, ePassword, and the cmboConnection line edit. A combo's lineEdit() can be null if the combo is not editable, so I skip nulls. The filter removes Shift and Keypad from the modifiers and compares the rest to exactly Alt. Alt+Shift+letter is still swallowed, but AltGr (Ctrl+Alt on some platforms) and Ctrl+Alt combinations still pass through. This matters for layouts that need AltGr for characters. It eats the key only when the text is non-empty and its first character is printable, so Alt+arrow and other non-text keys still work. Consuming the KeyPress must not break the shortcut. Shortcuts are matched through ShortcutOverride and the shortcut map before the KeyPress reaches the widget, so probably nothing is lost there. A test should confirm it.

For the address, QLineEdit::setText leaves the cursor at the end, so a long URL scrolls to its tail. I'll connect editTextChanged on cmboAdminURL and reset the cursor to 0 only when the line edit lacks focus. If the user is typing, moving the cursor would fight them.

Tests should pin three things. First, with focus in eUserID, repeated Tab visits the named controls in reading order up to BtnExit. Radio buttons collapse into one "month" entry, and focus on a combo's inner edit maps to the parent's name. Second, in ePassword, Alt+O adds nothing, and Alt+H still hides the window without changing the text. Third, setting a long edit text on cmboAdminURL leaves the cursor at 0. The header needs the new private method declared.